Web pages shown in the embedded browser can ask to capture a screen, a window or a tab. On a desktop without a display, the browser then searches for screens on its busiest thread. Every web document, whether the program serves it or it comes from the network, should refuse display capture in the page itself.

Today `respond` either fulfills a request from the internal pages or a served folder, or it just sends `Fetch.continueRequest` and lets the network answer go straight to the page. Served pages can get a `Permissions-Policy` of `display-capture=()` added where they are built. Network documents never pass back through the engine, though, so there is no place to give them that header. I want the refusal to be the document's own policy. That way the renderer rejects `getDisplayMedia` at once, instead of the request reaching the browser. So for web documents I will pause them again at the response stage and continue them with `Fetch.continueResponse`, with the header appended.

The constants file needs a name for that command, next to `kFetchContinueRequest`. `on_request_paused` must tell a response-stage pause (it carries `responseStatusCode` or `responseErrorReason`) from a request-stage one, and `respond` needs to know whether the request is a document. Subresources and internal pages keep their current path. A test should open a served page and a network page and check two things in each. `document.featurePolicy.allowsFeature('display-capture')` must be false, and `getDisplayMedia` must reject with `NotAllowedError`.